Writing a datagram header into a caller's byte slice is slower than it should be on the hot send path. Most header values are a single MessagePack byte (small integers, short array headers), yet each one costs a full bounded memcpy and an update of the caller's span. The serialization is wanted to be cheaper per value without changing the output bytes, the partial-write-then-fail behaviour on a short slice, or which error kind (IO for raw bytes, ValueWrite for values) a shortfall reports.

Today SliceOut holds a reference to the caller's std::span and, for every write, computes the min of the request and s_.size(), memcpys, and reassigns s_ through the reference. Because the bytes are written through a uint8_t pointer, the compiler must assume that any store may alias the span's own pointer and size in memory. So after every byte it reloads them, and the memcpy of a length known only at run time stays a call. Header writers call value() many times per datagram, mostly with one-byte encodings.

I'll have SliceOut copy the bounds into its own members, at_ and left_, on construction and write the remainder back to s_ in its destructor. That keeps the bounds local, and once the writers (write_kind, write_media, write_socket, write_datagram, write_header) and raw/value are forced inline, they can live in registers. I'll make the type non-copyable so two copies can't both write back stale bounds. In value() I'll add a fast path: when e.size is 1 and left_ is nonzero, do a plain store and decrement. Otherwise fall through to copy(), which keeps the existing partial-write semantics, so a full slice still yields value_write() and raw() still yields write_whole_buffer().

One edge case: the caller's span only updates when SliceOut is destroyed, so any caller that reads the span while the object is still alive needs a look. Tests should check that bytes and the remaining span match the old behaviour, including a slice that runs out mid-value and one that has exactly zero bytes left before a one-byte value.